This test file breaks the project's formatting rules. A comment line runs past the column limit, and a loop body has a doubled blank line. It should match what the formatter produces, like the rest of the tree, so that formatting checks and future diffs stay clean. Behaviour must not change.

The comment above TEST(CheckTest, ACalibrationTheControllerCannotTakeHasNoCheck) has one line that runs past the column limit, ending in "The Pointing window says the same". Inside the loop, the EXPECT_EQ that compares RunCliOn(args).out with json.out is followed by two empty lines before the std::string line declaration. Neither affects what the test does. Together they are all that stops this file from matching the formatter's output, which is probably being applied across several sources at once.

I'll rewrap the comment so that only "same (tests/ui)." moves to the next line, keeping every word, and I'll drop the extra blank line. I won't change any test logic, names or data, and I won't restyle lines the formatter leaves alone, so the change stays easy to review. Nothing new needs testing. The suite should build and behave as before, and a format check over the file should now report nothing.